The sun path, tide and calendar features can only be reached through the main window today, so they cannot be used from the command line or when there is no display. They should be available as command-line subcommands named sunpath, tide and calendar, alongside the existing ones such as emf, settings and about.

Program start either runs the command line or opens the main window. The command line dispatches through the table that Commands() returns, where each entry pairs a name with a run function and a usage string, for example emf, settings and about. Sun path, tide and calendar have no entries, so nothing in that table can start them. I follow the same pattern: headers for each command under app/, each offering a Run function and a Usage function, included beside the other command headers and listed as new rows in the table. I am not adding special cases to the dispatcher.

The three command implementations still have to be written, probably reusing the same calculation code the window uses, and their usage text needs to match how the existing commands word theirs. Tests should confirm that each new name dispatches to its own function, that its usage string appears in help output, and that the existing commands still work as before.